The flanger's per-sample loop rounds the signal to single precision, widens it back, and then has it converted to float again when it is written into the delay rings. I want that repeated conversion gone from the hot path, with output that stays bit-for-bit the same.

In FlangingVoices::step, the input plus feedback goes through zo::storedAsFloat, which gives a Pair of doubles already rounded to float. The loop filter's oneStage rounds and flushes its result the same way. The delay line's writeBehind takes floats, so tickInterpolated probably converts that widened Pair back to floats. The value is exact, so nothing changes numerically, but each sample pays for the conversion again.

I will keep the rounded floats next to their widened form in a zo::RoundedPair. The filter gets a oneStage overload that takes and returns one. When the filter is bypassed it hands back the rounded input unchanged. The line gets a tickInterpolated overload that writes those floats directly. I could just compare widened values, but then the narrowing would stay.

The silence test against 1e-8f reads s.wide. The rarer oneStageWhere and tickInterpolatedWhere branch stays on plain Pair, with s.wide passed in. Tests should check that both tickInterpolated overloads, called alternately, tick each lane exactly as a single line would. They should also check that the filter's outputs, held either way, match bit for bit, including the flushing.